When a class has several overloads of a method with different visibility, such as a private `Put(Integer)` and a public `Put(String)`, calling that method from outside the class does not work. The visibility of the whole overload set appears to follow a single member entry, so a legal call like `p.Put('a')` can be rejected or resolved against a hidden overload. Each overload should keep its own visibility: only the overloads visible at the call site should be candidates. When none of the visible ones fits, the error should be "There is no overloaded version of "Put" that can be called with these arguments".

In `parseMember`, once the member is found, the code calls `checkVisible(*m, nameTok)` once for the whole `Member`. It then passes every routine from `methodsOf(st, lower, m->methods)` to `parseCallTo`. The `Member` has one visibility, probably the one from the first declaration. So the overload set is treated as all private or all public. With a private `Put(Integer)` declared first, an outside call to the public `Put(String)` is likely refused. Even when it gets past that, the private overload is still a candidate, so it can be picked.

I want to filter rather than reject. For a method member, I go over each routine in the set. For each one I build a copy of the `Member` whose visibility comes from that routine's own flags and whose owner is the routine's `owner`, falling back to `m->owner`. An inherited overload can belong to a parent class, and private and protected checks depend on the owner. I run the existing `visibleHere` on that copy and keep the routines that pass. This reuses the existing visibility rules instead of writing new ones. For that to work, a routine has to remember whether it was declared protected. `parseMethodDecl` already sets `isPrivate` from `visibility_`, so I set `isProtected` the same way, which probably also needs the field on `Routine`. If no overload is visible, or the member is not a method, I fall back to the old `checkVisible`, so the usual visibility error still appears.

The error messages need care. If the filtering leaves one candidate that does not match, `makeCall` currently treats it as a lone routine. It would then say "More arguments expected", "Too many arguments" or name a mismatched argument. That reads as if `Put` has only one signature, which misleads users, because the set really has several overloads. So I pass a flag to `makeCall` through `parseCallTo` that says the candidates are part of a larger overload set. The flag is set only when some overloads were filtered out, meaning `seen` is non-empty and smaller than `all`. With that flag, the single-candidate case goes to the "There is no overloaded version" message, and the branch that names the first unfitting argument is skipped. Both parameters default to false in the header, so the other callers keep their behaviour.

The edge cases are these. When every overload is visible, `seen` equals `all` and the flag stays off, so the messages do not change. When every overload is hidden, the old visibility error is reported. The no-argument path in `parseCallTo` also has to carry the flag, so a bare `p.Put` produces the same message as a call with parentheses. For a constructor, the `ctor` handling keeps using `m->methods.front()` as before, and the candidate list is filtered in the same way.

I considered changing how the `Member` visibility is recorded when overloads are merged. But a member has one visibility slot, so it cannot describe a mixed set. Filtering per routine at the call site is the narrower fix.

A test should use a class with a private `Put(Integer)` overload and a public `Put(String)` overload, where a public method inside the class calls `Put(1)`. From outside, `p.Put('a')` must succeed. `p.Put(2)` must fail with "There is no overloaded version of "Put" that can be called with these arguments" at its line and column, because the integer overload is not visible there. The call inside the class must still find the private overload.